The helper functions near the top of this file put their opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. They should be brought into line so formatting checks pass and the style reads consistently.

The constexpr helpers toPixels, clientSize, pixelRect and control each open their body with a brace on the signature line. The project's style probably wants function-definition braces on a separate line. Control-flow braces such as the for loop inside control stay on the same line, and that split matches the usual Qt-flavoured convention. Nothing about behaviour is wrong. This is purely a layout inconsistency that a formatter or reviewer would flag.

I will only move each function's opening brace to its own line. Bodies, signatures, constexpr qualifiers and the loop braces stay untouched. Reformatting the whole file with a tool is an option, but it could churn unrelated lines, such as the kControls table, so I keep the change minimal. No test is needed beyond the build still compiling these constexpr functions unchanged. Other helpers elsewhere in the file may still need the same treatment, so I'll check for any I haven't touched.